Scene files can still carry a "cameraSpeed" entry under "custom". The scene base reads it and the scene test exposes it, but it is a leftover setting we no longer want scene files to control. Drop support for it. The "disableFog" handling must keep working, and an empty "custom" block or no "custom" block at all must still load cleanly. The scene base also sits outside the project's namespace and should move into it.

Right now MossdenScene::loadCustom reads two keys. It sets cameraSpeed through readIntAttribute whenever a "cameraSpeed" child exists, then walks "disableFog" and turns fog off on each named material, logging a line for a name it cannot use. The CustomSettings test writes cameraSpeed as 12.9 and checks it truncates to 12, then checks that it survives a file with only an empty disableFog list and a null element. I'm removing the cameraSpeed read and the header comment's mention of it. The TestScene helper in the test support header also needs its using-declaration for cameraSpeed removed, along with several CDotScene ones. Because MossdenScene is moving into namespace Mossden, the test file needs its own using-declaration for it.

In the test, the "custom" block now carries only sceneName and disableFog. Since there is no setting left to check as unchanged, the second half should instead pin that a file whose "custom" holds only an empty disableFog, and a null element, load quietly. The clearest check is that the count of "<disableFog> names material" log lines is still 2 afterwards, the same as after the first load. The FogA/FogB pass checks stay as they are.